The language-file functions still use capitalised names such as LanguageFolder, ApplyLanguage, LoadLanguage and ExportLanguageTemplate. The rest of the codebase names free functions in camelCase. Rename them to match, so callers and tests read consistently and new code doesn't copy the odd style.

Today the language module exposes free functions in capitalised form: LanguageFolder, LanguageFolders, ListLanguages, LanguageFilePath, ApplyLanguage, WriteLanguageTexts, LoadLanguageFile, LoadLanguage and ExportLanguageTemplate. InstalledDataFolder and the catalogue's FillMessageCatalogue method follow the same pattern. Everything else uses camelCase. A few bare lowercase names would be ambiguous. Plain "languageFolder" is already the parameter name in listLanguages and languageFilePath, so the folder helper becomes languageFolderIn and the plural becomes languageFoldersFor. "loadLanguage" is taken by the application's own method, so the by-name loader becomes loadLanguageByName. The exporter becomes writeLanguageTemplate. Other names simply lose the capital, such as applyLanguage, listLanguages and loadLanguageFile.

This is a pure rename, and the bodies stay the same. Every caller has to follow: the language tests, the windows test that copies shipped files into the settings folder, and the screenshot tool's main. The rename probably reaches headers and other callers too, which I still need to check. The existing tests already pin the behaviour, so they only need the new names, and a clean build is the real check.